With the grid scene graph, moving or resizing an object that is not filed in the grid, such as a particle, a spectral object or an inactive one, goes wrong. Such objects should move freely. Once one becomes active and solid again, collision queries must find it where it now is.

Today updatePosition and updateBox call grid.move whenever use_grid is set, for any object. The grid only holds active, solid objects, so for any other object it looks up a slot that does not exist. findSlot probably returns null there, and move and removeSlot dereference that result without a check. I could just make the grid tolerate a missing slot, and I will, since a null dereference should not be reachable. But that alone is not enough: a move that falls through to unfile and refile could file an object that is meant to stay out of the grid. So the real guard belongs in the scene graph. It only tells the grid about the move when the object is active and solid, mirroring the rule for what gets filed.

The edge case is an object moved while spectral or inactive and then switched back. The grid must then file it under its current world box, not a stale one. The solidness and activity paths probably do this already, but that needs a look. A test should go through each kind of change: position, box, animation, a move while spectral and a move while inactive. After each, another object's collision query at a place the old box never covered should return the changed object.